Every time a new volume sample arrives, the volume item works out all of its figures again. That includes the used, free and total size texts for each volume and for the "all" sum, and their measured widths in the current font. Sizes rarely change from one reading to the next, so most of that formatting and measuring is wasted. Texts and widths should be carried over where a volume's sizes are unchanged. The figures the item reports must stay exactly the same as a fresh computation, including after a font change, a resize, or a volume disappearing.

Today `Volume_MenuModule::checkUsedFree` caches its result and recomputes only when the history's identity, the base, the with-text flag or the shared settings change. The trouble is that every new sample changes the history identity. When that happens, `VolumeFigureTable::checkUsedFree` rebuilds every `VolumeFigure` from nothing: it calls `OrbFormat::calcDiskSize` three times per volume and, with `measure`, measures the text width again. Nearly always the sizes are the same as last time, so this is the part worth skipping.

My plan is to give `VolumeFigureTable::checkUsedFree` an optional pointer to the figures it produced before. It should default to null so other callers are unaffected. For each figure it looks up the same path in the kept figures. If total, used and free all match, it copies the three texts and `textWidth` and skips formatting and measuring. The `changed` flag must still come from the previous sample in the history, not from the kept figure, so that assignment happens before the reuse. Comparing free as well as used matters: free space can move on its own, for example through blocks reserved for the system, and a stale free text would then slip through.

Kept figures are valid only if they came from the same base, the same `measure` flag and the same settings; otherwise a font change would leave old widths in place. So in the module I split the existing condition. `sameInputs` covers base, with-text and settings, and the history identity is checked separately. Old figures are handed over only when `sameInputs` holds and figures already exist. A font change then forces a full recomputation, and later samples can reuse again. A volume that disappears simply finds no match, and a new path is worked out fresh.

The test should drive the item through many readings from a fixed pseudo-random seed, so every run gets the same sequence. The readings should move space from free to used on one volume, grow a volume's total, shrink only free, drop a volume, leave everything unchanged, and change `_FontSizeDiff` once on a reading where no size changes. After each reading, the item's kept figures, both `all` and the per-volume list, must equal a fresh `VolumeFigureTable::checkUsedFree` over the same history and settings. Printing the fields of the `all` figure on mismatch will make a failure readable.